The print preview always opens at its default size, so anyone who enlarges it has to resize it again every time. The preview should reopen at the size it had when it was last closed, and this size should be kept per user alongside the other profile settings.

The profile header exposes static accessors over QSettings for organisation "KESTRA", application "Quillory", group "Settings". Each call opens the store afresh, and the header already carries things like the default placement and the reported-journal list. Nothing in it keeps the preview's size yet. The preview is probably becoming its own window class, replacing the plain QPrintPreviewDialog in PrintDispatch::previewInDialog, and that window needs somewhere to read and write its last size. I am adding a read and a write for "PreviewSize" next to the other accessors, in the same store-per-call style, rather than keeping the size in a member that would be lost when the application quits.

The read returns std::optional<QSize> so the caller can fall back to its own default. An absent key, or a value that does not convert to two positive numbers (width or height of zero or less), gives nullopt. This matters because a stale or hand-edited value must never shrink the window to nothing. The header needs QSize and <optional>. Tests should check the round trip, that a missing key gives nullopt, and that a zero or negative dimension is rejected.